When a feed update brings no new items, the store file is usually left unwritten because it already holds the bytes a save would produce. Finding that out still costs a full re-read of the file and a fresh serialization on the main path, after the converter finishes. The store is already read and parsed ahead on its own thread while the converter runs. Feeds without news should not pay for that comparison again, so that an update with nothing new finishes sooner, and the file must still never be left stale.

Right now `StoreReadAhead` loads the store on a background thread and records the file's stamp taken just before the read. `Taken` waits for that thread and accepts the document only if the current stamp equals the recorded one. Later, in `fncParseRSSSite`, when `added.count` is "0", `document.SaveUnlessSame` reads the file bytes again and streams the document through a comparing sink, all on the main path. That comparison is work the read-ahead thread could already have done while it had the freshly loaded document in hand.

I will split the comparison out of `SaveUnlessSame` into `IsSavedIn`, which returns false when the file cannot be read. The thread calls it right after `Load` and stores the answer in `saved_as_read`. A `Failure` from that call is caught and leaves the flag false, so the save decides as before. `Taken` also records whether the document was actually taken. `SavedAlready` then requires three things: the document was taken, it compared equal, and the stamp still matches. Only then does the no-news branch skip `SaveUnlessSame`. Any doubt falls back to the existing path, so nothing is skipped wrongly.

This holds only if the document is not modified between the load and the save when nothing was added. I should check that the merge code leaves it untouched in that case; otherwise the skip could leave the file stale. Tests should cover several cases. Unchanged content with a stable stamp must not write. A file touched after reading must go through `SaveUnlessSame`. A document never taken, or with no thread, must behave as before. The "added" branch must still always save.